Two benchmark programs each keep their own copy of a do-nothing platform that answers message boxes with OK and cancels dialogs. The copies have already drifted: one counts messages, the other does not. The benchmarks should share one definition so they stay consistent.

Today each benchmark source declares its own SilentPlatform deriving from quill::Platform. One copy increments a messages counter in ShowMessage, so a run can check that it showed no message. The other copy only returns quill::kAnswerOk and has no counter. The duplication is why they diverged. The shared benchmark header already sits in quill::bench and declares the runner used by every benchmark, so it is the natural home for the class. Keeping the class local to each source invites more drift.

I'm moving the counting version into the header, since it is the superset. It needs <optional>, <string> and core/platform/Platform.h there, and inside the namespace the quill:: qualifiers are dropped. Each benchmark then brings the class in with a using declaration. The benchmark that lacked the counter just gains an unused field, so nothing breaks. The test is that both benchmarks still compile and run, and that the counting one still sees zero messages on a sound run.